The contract events dialogs (early payoff and partial prepayment), like the review dialog, have input fields that screen readers may announce without a name. Users of assistive technology cannot tell what each field is for. Every input in these dialogs should carry an accessible name, and the tests should catch any that lack one.

The tests for the contract events panel open the early-payoff dialog (dlgEstinzione) and the partial-prepayment dialog (dlgRimborsoParziale) from their buttons. They then check the proposed penalty, the dates and the outcome label. Nothing checks that the inputs have accessible names. A field with no label buddy and no accessible name probably reaches a screen reader as an unlabelled edit, and that can creep back unnoticed. I plan to use a shared test helper in accessible_inputs.h. Its function, test::UnnamedInputs, takes a widget and returns the inputs under it that have no name, so each assertion is a plain comparison with an empty QStringList. When it fails, QCOMPARE on the two lists reports only their sizes, not which fields are missing a name. That is better than per-widget checks inside each test, and the same helper also covers the review dialog test.

I run the check right after finding each dialog, before any text is typed. That way it tests the dialog as the user first sees it. Wherever it fails, the dialogs themselves probably still need accessible names or label buddies, and I need to look at their construction code to fix that.